The shared test helpers are spread over several namespaces: `test`, `test_images`, `window_test`, `upgrader::test_support`, and plain `upgrader`. Each test file therefore has to know which namespace a given helper lives in. Put every shared test-support helper under one namespace, `test_support`, so tests refer to helpers the same way everywhere. Test behaviour must not change.

Today the serial-port creation tests construct pseudo-terminals as `test::Pty`. Elsewhere the random firmware images come from `test_images::randomImage`, the window process helpers live in `window_test`, `FakeView` is in `upgrader::test_support`, and `EngineDelegate` sits in `upgrader` itself. There is no pattern, and `test` is a generic name that could collide with something else. I'm folding them all into a single top-level `test_support` namespace. I'm not nesting it under `upgrader`, because the window and flash-tool tests use these helpers too and shouldn't have to reach into the library's namespace.

In this file the only effect is that each `test::Pty` becomes `test_support::Pty`, in four tests. The Pty implementation file changes its namespace declarations to match. Moving `FakeView` and `EngineDelegate` out of `upgrader` means those headers need using-declarations for the upgrader types they name, such as `UpgradeEngine`, `FrameWriter` and `PageTimer`. The end-to-end engine test then has to qualify `EngineDelegate`. The app-level tests get renamed from `quenlo_test` to `app_test` so they aren't mistaken for support code.

The edge case I'm watching is unqualified lookup. Any test that relied on being inside `upgrader` to find a helper will now fail to compile, which is what I want. No new test is needed, because a clean build plus the unchanged suite passing is the check.